Several source and test files, including this fuzz target for status-line parsing, are not laid out the way the project's formatter would lay them out. Short helper functions are spread across four lines. Some continuation lines are indented differently from the style used elsewhere. Some calls are wrapped where they fit on one line, and one long call is left past the column limit. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The fuzz target's logic is fine. It reads a status text, decides whether it starts with three digits followed by a space or the end of the text, and treats 404 as invalid. It then checks that CheckURL, IsURLValid and Outcome::ofHeaderBlock agree with that reading, and that the expected dialog steps were reported. The trouble is purely the layout. The one-line helpers isDigit and asciiLower are written as full blocks. The second line of the startsWithCode condition is indented by a fixed step rather than lined up under the start of the right-hand side. The reportedSteps comparison is wrapped even though it fits on one line. The ofHeaderBlock call runs long enough to need breaking after the data pointer, with the size argument aligned under it.

I only reflow things. I keep every expression, operator and literal exactly as it is, including the QList values and the order of the checks. In short, I apply what the configured formatter would emit rather than hand-pick a style. Hand edits would drift again the next time someone runs the tool. The other test files get the same treatment: compact one-line helpers, aligned continuation operators, test rows joined where they fit, and long chains such as the summary lambda's arg calls split one per line. In one place the formatter produces an awkward brace split in a struct stat declaration. I accept it rather than fight the tool.

There is nothing new to test. The check is that the fuzz target and the test suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.